Long plain-text reports in the rich text pane are hard to read because lines sit almost on top of each other, especially with the Song font Debian ships, which has very little built-in leading. Text set through the pane should get a bit more line spacing so long reports are comfortable to read.

Right now RichTextPane::setPlainText opens an edit block on the QTextEdit's document. It selects the whole document, removes it, sets the block char format and inserts the plain text with the given QTextCharFormat. Nothing touches the block format, so line height comes only from the font's own metrics. With the Debian Song face those metrics give almost no leading, and long reports look cramped. Changing the font or adding a style sheet would not address leading directly. The cleanest control is a QTextBlockFormat with a proportional line height of 125 percent, set on the cursor right after the document is cleared and before the text goes in.

I set it inside the existing edit block, so it stays one undo step. I apply it to the empty document before inserting. That way every block created by newlines in the inserted text should probably take the same format, not just the first one. This needs an include for QTextBlockFormat. A test should set multi-line text and check that each block's lineHeight is 125 with type ProportionalHeight. It should also check that the char format is still applied to the inserted text.